When the current profile's name in the registry, or a profile path list, contains a character the system's code page cannot hold, the code falls back to the "Default" profile or rewrites the list without it. It should refuse instead, so the wrong profile is not used and an existing list is not damaged.

Right now resolveCurrentProfile reads "CurProfile" from the Profiles key. If that is blank it reads the default value, and if that is blank too it uses "Default". A value the code page cannot translate is left out of the key's value list, so readValue returns null for it. The code then treats a real but unreadable profile name as missing and quietly picks another profile. addToProfilePathList has the same flaw. An unreadable list reads as empty, so the code would either skip it under onlyIfPresent or write back only the new folder, replacing the real entries.

The key now records which names it dropped, and I can ask it with isUnreadable. The profile lookup should return 0 when "CurProfile" is unreadable. For the default value, it should return 0 only when the name is still blank and "" is unreadable. The list function should return 0 before it edits anything. The header comments for the two functions need to describe these new 0 cases. Tests should check that an unreadable CurProfile returns 0 rather than "Default", and that an unreadable list value is left unwritten.